The wall-paper composer tests have grown long and repetitive. Several cases cover the same ground twice, two separate tests both check that each call reads the current path and replaces the previous file, and file-system checks are written out by hand with std::filesystem inside the test bodies. I want a tighter suite that is quicker to read and keeps pinning the behaviour that matters: modes and their sizes, the centred tiling, partial failures, per-call reading of screen and path, file replacement, and write failures that keep the previous file.

In the fixture today, `File()` wraps `WallBufferPath(settings)`, and `Compose(mode)` checks that `ComposeWallPaper` returns true before reading the written bitmap back through `ReadBmp`. Most tests follow that pattern. Some tests also reach into the temporary folder on their own. `ReadsTheScreenAndThePathAtEachCall` checks `std::filesystem::exists` on "Runo.bmp" and "other.bmp". `TheSecondCallReplacesTheFirstResult` walks a `directory_iterator` to count entries. That is the only reason the file includes `<filesystem>`. The `File()` wrapper adds a name without adding meaning, so I call `WallBufferPath(settings)` directly and drop the wrapper.

The two path-and-replacement tests can become one. Composing twice with the default name while the screen changes should leave exactly one file in the folder, which shows the second result replaced the first. Switching `settings.WallBuffer` to "other.bmp" and composing again should leave two files, which shows the path is read at each call. The previous check that mode 0 after mode 6 writes the new picture unchanged is already covered by the mode-zero test. Counting entries belongs with the temporary folder, so the folder type probably needs a small counting helper in the shared test header. Once that exists, the file no longer needs `<filesystem>` or the `TempDir` using-declaration. I then spell the fixture member as `raster::test::TempDir`.

The mode table carries cases that add little. Mode 100 sits between 7 and `INT_MAX`, which already stand for unknown modes. In mode 4, the 100×60 picture smaller than the screen is redundant next to the 1280×600 clipping case and the centring test. The 1×1 picture doubled in mode 6 repeats what the 64×48 and 600×300 cases show. I keep the case where a doubled size passes the screen and is kept, 3×500 becoming 3×1000. I also pack the rows more evenly.

In `AFailedStepLeavesTheRestToRun`, the essential facts for the 40000×1 picture are that the centring still cuts it to the 1024-wide screen and that the first pixel comes from the middle, encoded modulo 4096. The height and last-pixel assertions restate the same thing. For the case where the screen read fails, checking that the block height is 96 is enough to show the doubled block was written as built. In the write-failure test, one throw for an empty picture is enough. The second throw, in mode 4, tests the same refusal. The check that the previous file's bytes survive stays.

In `ModesTwoAndThreeWriteIdenticalFiles`, I use `Compose` instead of bare `ASSERT_TRUE` calls. One trade-off is that `Compose` uses `EXPECT_TRUE`, so a false return no longer stops the loop. The byte comparison will still fail if the files differ. In the centring test, a plain `int[][2]` array bound by value is enough for the pictures. I shorten the failure message to mode and picture size. That loses the screen size from diagnostics, but the loop variables are easy to recover.

What must remain pinned: mode 0 and unknown modes copy the picture without reading the screen (`screenReads` stays 0); each mode's output size; modes 2 and 3 writing identical bytes; the centred tiling geometry across odd sizes; a failed step not stopping the rest; per-call reading of screen and path, with replacement; and `RasterError` reaching the caller for a folder path, a missing directory and an empty picture, with the previous file kept.